The pane layout load/store routine works out its bounds check by multiplying the splitter number. For a very large number that product can overflow and let an out-of-range index through. The check should reject such numbers reliably, and the four-values-per-splitter layout should be clear and stated in one place.

Right now PaneLayout takes layout.number and returns early if it is negative or if 4 * number + 3 >= o.Panes_.GetCount(). It then reads or writes the four values hiddenCol, size0, hiddenRow and size1 at 4 * number + i. The literal 4 appears in several places. The multiplication happens before the comparison, so a huge number can wrap around and pass the test. I plan to compare the number against GetCount() divided by the values per splitter. For all non-overflowing inputs this is the same condition: a trailing partial group is still rejected, because the division truncates. I'll take the per-splitter count from std::size of the pointer array, so the array and the stride can't drift apart. I'll also compute the base offset once, after the check, where it can no longer overflow.

The Load and Store behaviour stays the same, and unknown codes still do nothing. A test should cover these cases: the last full group loads and stores, number == count/4 is rejected, a count that isn't a multiple of four rejects the partial group, negative numbers are rejected, and INT_MAX leaves the layout untouched.